Input scripts can only send a complete left click, which goes down and back up within a few frames. There is no way to hold the left button across frames, so drags cannot be scripted. Script authors want to press at a point, keep the button held, and let go at a later frame.

Right now ParseInputScript turns `click X Y` into a button-down event and then pushes a second, button-up event kTapFrames later, so the button always comes straight back up. To script a drag I have to split that pair into two verbs. `press X Y` takes two coordinates, sets button 0 and pushes one kButtonDown. `release` takes no arguments, sets button 0 and pushes one kButtonUp at its own frame. I am not adding a duration argument to click, because a separate release line lets the author put anything in between, such as other events or extra frames. I also keep both verbs to the left button, to match click.

The errors follow the existing style: "expected 'press X Y'" and "'release' takes no arguments", each with the line number in front. I do not check that every press gets a matching release. Whatever consumes the events probably copes with that, though I still need to look. The tests should check that both events land in frame order with the right actions, that x and button are correct on the press, and that bad argument counts for each verb are rejected.